When a dialog description such as cfg.xml or msgbox.xml exists but is damaged, the program says nothing about it. This happens when the file is not XML at all, or when it has no WINDOW element. The settings dialog quietly falls back and the message box quietly fails, so the user has no clue that a file is bad. The program should name the file and its fault, both on standard error and in the debug log, and then carry on as it does now. A missing file is already reported elsewhere and should stay as it is.

Right now dialog_engine_start and settings_dialog each call wdgLoad(1, name) and then wdgSetCallbackAll directly. Neither checks what came back, so a damaged description produces no message. When the load finds no WINDOW widget, SYS_GetError reports ERR_NOT_FOUND. The returned set tells the two faults apart: a null set means nothing parsed, and a non-null set means widgets loaded but no window. A missing file goes through the error callback inside the load. I assume it does not also leave ERR_NOT_FOUND behind, but that needs a look so the same file is not reported twice.

I'll move both loads into one helper, load_dialog. It loads the file, checks the error, writes a single line "Damaged dialog file <name>: <fault>" to stderr with fprintf and to the log with unit_log, then sets the callback and returns the set. One helper keeps the wording the same for both dialogs. The line is a short_string, so I print it with "%.*s" using size and chars and need cstdio. Nothing else about the flow changes. Settings still continue with their initial values, and the box still cannot be shown.

The tests need to cover three cases: a cfg.xml that is not XML, a cfg.xml with only a FRAME and no WINDOW, and a non-XML msgbox.xml. In each case stderr must be exactly that one line and the log must contain it. settings_dialog must still return 0 and keep 800x600. message_box must return -1. There should also be an end-to-end run of the program with a damaged cfg.xml found ahead of the pack's copy.